The step-LFO preset handler writes and reads its five panels one by one, repeating the same steps for each. Listing the parts in one place would keep the save and load orders in step. Loading a preset with fewer than five parts should change only the parts the preset holds and leave the rest as they are.

Today createDocument calls writeState on stepPanel, lockPanel, stepRatePanel, onOffPanel and controlPanel, one after another, and appends a copy of each stateTree. applyDocument calls readState on each panel with tree.getChild(0) through getChild(4). The order therefore lives in two separate places. applyDocument also passes getChild(k) even when the document has no child at that index, although the comment says a shorter document changes only the parts it has. What readState does with an invalid tree still needs a look. I plan to give each panel a shared StepLfoDocumentPart base that holds stateTree and writeState/readState, and to add one documentParts() accessor that returns the five in document order, sized by StepLfoDocument::numChildren.

Both functions then loop over documentParts(). Reading skips any index where getChild(k) is not valid. I prefer a fixed array to a dynamic list because the count is fixed, and this keeps it tied to numChildren. Each panel drops its own stateTree and overrides resetStateTree, storeControls and applyToControls. Tests should check that a save-and-load round trip keeps all five parts in order, and that a three-child document leaves onOffPanel and controlPanel unchanged.